A new landlord configuration carries a Windows-style drive in its backup drive field, taken from the first three characters of the destination folder. On this system that is meaningless, for example "\ho". A program folder deep enough can also make the default backup folder too long for its field. Both need fixing so the stored backup location can be used as a path here. The first-run setup should also create the folder that the configuration actually names.

Right now defaultLandlordRecord sets DestinationBackupFolder to the program folder plus "\Backup". It then fills BackupDrive with that path's first three characters, which for "\home\landlord" gives "\ho". There is no drive letter on this system, so I am leaving BackupDrive blank. If the full path is longer than the field holds, it would be cut off when the record is written, so I am storing the relative "Backup" instead. That is better than trimming or hashing it, because a relative path still resolves below the program folder. I compare with utf8::length against fieldWidth of the field, because the field counts characters, not bytes.

FirstRun::createLandlordDat currently rewrites these same fields after writing the defaults. That would undo the fallback, so it should just read the record back and create the folder through fsys::resolve against the program folder. Tests should check that the drive bytes are zero, that a 66-character folder falls back to "Backup", and that a 63-character folder keeps its full path.